Raw H.264 and HEVC elementary streams have no container index and carry no usable packet times, so today frames in them are identified by counting. That is fragile for open GOPs, HEVC and recovery-point key frames, and every such seek risks being slow or landing on the wrong picture. These streams should name frames exactly, so a seek decodes only from the key frame before the target. Streams refreshed gradually, with no intra pictures, may keep counting. Separately, after a key frame is served from memory, the frame right after it should come from reading ahead rather than a fresh decode.

Today `IdentifiesByTimestamp()` is true only for the transport stream, and the seek test asserts exactly that with `EndsWith(kind.name, ".ts")`. A raw `.h264` file falls back to counting frames. The only raw case covered is a closed-GOP x264 stream, where counting happens to work. With open GOPs, pictures after a key frame in decoding order can show before it. HEVC streams and x264 recovery points are similar. In all of these, counting from a key frame probably names the wrong picture or pushes the source to decode from the start.

The stream already says where each picture goes: H.264 and HEVC carry a picture order count that restarts at each coded video sequence. I plan to parse every packet once while indexing and note where the count restarts. For H.264 that is NAL type 5. For HEVC it is the IRAP types 16 to 20. Within each run I sort by order count and hand out consecutive frame numbers. The index then keeps each packet's file position and its frame. When a packet goes to the decoder, its pts is set to that frame number, so the existing timestamp path handles the rest. I prefer this to improving the counting heuristic because it makes raw streams identify by timestamp exactly the way transport streams do.

The mapping must not be trusted when it is shaky. If two pictures in a run share an order count, or a picture lands further from its decoding position than a decoder holds pictures back, the reader returns nothing and the source keeps counting. A limit of 16 covers the held-back pictures. Packets that are not whole frame pictures, such as fields, or that go backwards in file position, also abandon the mapping. A stream with intra-refresh has no IDR after the first picture. It should still count frames and report false for timestamps. The test still checks frame contents there, but skips the key-frame and decode-count checks, which only hold for timestamp identification.

There is a second problem in `CMovieSource`. When `ReadFrame` serves a key frame from `m_vKeyFrames`, the decoder sits somewhere else. `ReadAhead` then continues from `m_nNext`, so the frame after the key is not ready and must be decoded on demand. I will record a resume point, n+1, when the kept frame is the newest key frame and n+1 is neither next in line nor already kept. `ReadAhead` uses that point once and then clears it. I also want `DeliverableCount` to reset `m_nNext` when `SeekToKey` fails, because a failed seek may already have read on.

For the test in this file, the per-source check gains a step. After reading the kept key frame, it drains `ReadAhead()`, then reads key+1. It expects the played hash and no change in `FramesDecoded()`. The seek test grows a table of cases, each with its expected `byTimestamp`: closed x264 raw, closed x264 in a transport stream, open-GOP x264, HEVC from x265 with three B-frames, and intra-refresh x264. Since raw H.264 is now expected to identify by timestamp, the `EndsWith` check goes. Each case reads the fixed backwards and forwards list, then 20 random frames from a seeded `std::mt19937`, then single steps from 76 to 85 across the key frame at 80. It ends with a step back from 150 to 149 that must decode nothing and return frame 149. This file probably needs `<random>` included; I still need to check.

Assertion messages on `ReadFrame` will print `source->Error()` instead of the frame number. When a raw stream fails, the decoder's reason is what helps. The test also re-checks `IdentifiesByTimestamp()` at the end, so a silent fallback to counting mid-run would show up.